The game has no global registry for implements (attachments), and none for which implements each vehicle may not take. Both need to exist and be built after the vehicle descriptions they refer to, so that implement data and vehicle exclusions can be looked up reliably.

This file defines the game's global singletons in a deliberate order, and the comments explain the dependencies. Right now FinanceManager and VehicleStatManager are the last of the economy-related globals, and nothing holds implement stats or per-vehicle exclusions. I am adding g_AttachmentStatManager and g_ExcludeManager immediately after g_VehicleStatManager, so that within this file they are constructed after it. The exclusion data names vehicles and implements, and its constructor probably resolves those names at load time. Putting the new globals somewhere else in the file would risk them being built before the vehicle table exists. I am also extending the comment so that whoever edits this later keeps the order.

The include for AttachmentStatManager.h has to come in. I still need to check where ExcludeManager is declared, likely in that header as well. If it is somewhere else, this file needs another include. Destruction runs in reverse order, which is fine. A test should build both managers and check that an excluded vehicle–implement pair resolves against real vehicle entries.